Log files and the console echo always end lines with CR LF, even on Linux and macOS, where less, grep and similar tools expect bare line feeds. Lines also sit in memory for up to ten seconds before reaching the file, so the file lags the console and a crash can lose that much. Logs should use the system's own line ending, CR LF only on Windows, and should reach the file within a second by default. Tests should pass on every platform.

Today the writer carries a fixed `useLineFeed_ = true`, so every chunk passes through `ToCrLf`, and the console's "lines were not shown" notice does too. The default `flush_period` is 10000 ms. Because of that, the fatal-error tests here and the end-to-end tests expect "\r\n" after the title line ("... Log") and after each message. Once the writer follows the platform, those literals fail anywhere but Windows.

I plan to add an option to `LogWriterOptions` whose default is derived from `platform::kTextLineEnd`. That keeps one source of truth for the line ending. Hardcoding an `#ifdef` in the writer would be the other route, but it would leave the unit tests unable to exercise the conversion on Linux. The console thread needs the same setting for its "lost lines" notice, so `Console` takes it as an argument. The existing rule stays as it is: a chunk that already holds a CR is left alone. The default `flush_period` drops to one second.

In this test file, I define a `kEnd` string built from `platform::kTextLineEnd` and put it in place of each "\r\n". I concatenate it into the `ContainsRegex` pattern too. That is safe because neither "\n" nor "\r\n" contains regex metacharacters. The e2e and stdout-echo tests get the same treatment. The LogWriter unit fixture forces CR LF, so the conversion cases stay meaningful. A new test should pin down three things: with CR LF off, the title and text are kept byte for byte; the default option matches `kTextLineEnd`; and the default period is at most a second.